The comment above the cable ring describes its trimming as a one-off giveback after ten quiet seconds. That misleads readers about how much delay the cable keeps. It should say plainly that the ring holds 5 ms beyond the deepest fall seen over the last ten seconds.

The cable ring's rule, kCableRule, is {960, 2400, 960, kRingTrimWindow, 240}. At 48000 Hz those frame counts read as 20 ms of wait, a 50 ms skip threshold and 5 ms of kept margin, and kRingTrimWindow is probably the ten-second window. The comment's first part, waiting 20 ms beyond a request and skipping beyond 50 ms, still matches. The trimming clause does not read well. It speaks of ten seconds whose late deliveries "never needed all the slack" and giving back "what they did not need but 5 ms". That sounds like a conditional event that happens once, not a margin tracked continuously over a rolling window.

I'll rewrite only that clause so it says what the rule keeps: 5 ms beyond the deepest fall of the last ten seconds. No constant or behaviour changes here. I still need to check that the trim logic that uses RingRule really measures the deepest fall over that window, so the comment matches it. If a test covers trimming, it should check that the ring settles at the deepest fall in the window plus 240 frames.